A release running down from above full scale is slow in the compressor. Each envelope sample above full scale pays for a full curve evaluation through the fast log and exp, one sample at a time, and the limiter's stage spends much of its time there. Those gains should be computed more cheaply. The gain at every sample must still equal the exact curve rounded to float, through the upper branch, through the knee and on into the table. This holds for any threshold, ratio, knee and release setting.

Right now AboveFullScale walks e[0..n) and evaluates the curve on its own for each envelope. During a release with silence on the key, each envelope is the one before it times the constant decay, 1 − releaseCoef_. Above the knee the gain therefore changes by a fixed factor of d^p per step. In the knee, the factor per step itself grows by exp(2 K1 c²). I want to chain gains by those factors, and restart from the fast log and exp every kChainSteps steps. The alternative is to tighten the per-sample evaluation, but the chain leaves the transcendental calls only at the steps where a chain starts. It also depends only on curve parameters and the release coefficient, which are already known.

What makes this correct is the error bound. The chain starts from a fast-path gain, whose error is within aboveError_ or kneeError_. It then collects rounding errors from the factors and products, plus the deltas from each release step, over up to 32 steps. CheckChain has to show that the total stays within what SafeFloat allows. It runs lazily through chainStale_, which Refresh sets whenever the curve or release changes, so a curve that moves every chunk without going above full scale never pays for it. An envelope that isn't the previous one times decay has to break the chain.

The test drives a single key sample of 3000, far above full scale, and then silence. It tracks the envelope as envelope *= decay, with decay formed the same way the section forms it. The test should pin that each gain equals float(LongKneeGain) down to the point where the envelope reaches full scale. Gains near a float midpoint are skipped, and the test requires more than 40 comparisons per curve. The curves cover long and short releases, wide and zero knees, and a ratio below 1.